When I print the view, only its rows reach the printer. The notes the view shows under those rows are lost: why it stopped, that the file is cut short, the reader's remarks such as "*" marking a deleted record or a damaged deletion mark. A printout should carry those notes under its rows, so it matches what was on screen.

Today View() builds a local box from ctx.notes, with ctx.message in front when there is one. It shows that box in the " NOTES OF THE FILE " details window only when the message is wider than kMessageWidth or there is more than one note. Then the box is dropped. Print() writes only buffer_'s lines, each through kit::shown_text with TextSet::pc and ended with "\r\n", so the notes never reach the printer. I'll keep the notes in a member, view_notes_, and have Print() read from it. I won't rebuild them there, because Print() has no view context to build them from. The member has to be cleared wherever buffer_ is reset, in Placeholder() and at the start of View(), so a printout never picks up notes from an earlier file. The details box keeps its current condition and now shows view_notes_.

In Print(), after the rows, I'll write a blank line when there are notes, then each note, shown the same way as the rows. The test should use a small DBF with one record marked "*" and one with a bad deletion byte, view it, and print it. It should then check that both notes appear after the last row, "3.000000".